The whole-shots mode of the picture drawing tool always draws every reference row into the given directory. When I am working on one or two rows, I have to redraw the entire set each time just to look at the ones I care about. I want to name the rows I want after the directory, for example `--whole-shots DIR ROW ...`, and get only those. With no names given, it should keep drawing every row. A name that matches no row should fail clearly rather than being silently ignored.

Right now `main` reads exactly one argument after `--whole-shots` and calls `write_whole_shots(dir)`. That function loops over `whole_shot_rows()` and writes every pair plus the manifest. Nothing lets a caller narrow the set. The simplest fix is to take the bare words that follow the directory as row names. I collect them while the next argv does not start with '-', so `--out` or `--preview` after them still parse as flags. The usage line has to mention `[ROW ...]`, and so does the header comment.

I am filtering inside `write_whole_shots` and not in `main`, because the row list and the row names live there. The function gets an `only` vector that defaults to empty, so other callers keep drawing every row. Before anything is created, it checks that each requested name matches some row. An unknown name sets `error` to "no reference row is named …" and returns before `mkpath`. That way a typo leaves no half-filled directory. `main` already prints `shots.error` and exits 1, so that path needs no change. If `only` is not empty, I drop the rows whose names are not in it and then loop over the filtered copy. The manifest will then list only the drawn rows.

A few edge cases. A repeated name is harmless, since filtering is by membership. A row name that begins with '-' could not be named, which is probably fine. Tests should cover three things: no names still produces every row and the same manifest; a subset produces only those files and manifest lines; an unknown name fails with a nonzero exit and makes no directory.